Translation lookups currently accept any string, so there is no check that the text passed to the localizer is a string literal from the catalogue. Calls can pass runtime text, such as a stored warning, by mistake. We want the localizer to take only literal keys or values explicitly marked as keys, so a wrong call fails to compile.

Today `L` takes a `std::string_view`, so any string reaches `lookUp`. That covers runtime text such as a project's stored detection warning, which is already translated. Helper lambdas like `field` in `CutRow` take a `const char*` title and forward it to `L`. If `L` stops accepting arbitrary strings, a plain pointer parameter can no longer be passed through. So I am narrowing `L` to two overloads: one taking literal text, and one taking an explicit `TextKey` wrapper. The formatting overload moves to `detail::formatText`. Any lambda that forwards a key now has to take a `TextKey`, and each call site wraps its literal, as in `field(TextKey("起点"))`.

I prefer an explicit wrapper to keeping `const char*` with a template trick. The wrapper makes the intent visible, and tables such as the order menu or the channel-layout words can store it. The same change is needed in `BoundaryForm`, `ManualCutForm` and the pause list. The detection warning there is assigned directly rather than translated twice. A test should check that the keys still resolve to the same strings. Ideally it should also check that passing a runtime `std::string` to `L` fails to compile.